When a chirp's power is over the limit, orvspen ends the run with only "Chirp power: … maybe too high, please check". The message gives neither the limit nor which parameters set the power, so the user is left guessing what to change. Before that message, the run should warn with the power, the limit, the rfcoil calibration it is based on, and how cpcor, Rvalue and the chirp's length drive it. Each value should appear as the run has it, followed by advice on what to lower. The final abort text should stay the same.

At present `checkChirpShape` checks the record's values and, at the end, calls `host::abort_message` with the fixed "Chirp power: %f maybe too high" whenever `shape.pwr` exceeds `kMaxChirpPower`. It has only the shape and Tp, so it cannot say what produced the power. The generator derives the chirp's power from the reference pulse. The peak B1 goes as sqrt(Rvalue)/Tp, measured against the reference's 1/(4 cpcor p3/2), and added to a calibrated power that rises as p3 shortens. p3 therefore cancels. cpcor counts 20 dB a decade, Rvalue 10 dB, and Tp −20 dB. That is what the user needs to be told.

I'll move the power test out of the shape check into its own check. It takes Rvalue, Tp, cpcor and a small description of where the chirp's length and Rvalue came from: Ta and belta, and whether Rvalue follows Resmod "FT". `generateChirp` passes that description along, and orvspen supplies it. The check emits a warning and then the unchanged fixed abort. I keep the fixed text because callers and existing tests expect it. The warning can be added in front without breaking them.

The wording depends on what is known. If the length's origin is unknown, the warning gives only "Tp … s" and the advice is to lower cpcor or Rvalue, or lengthen the chirp. If Ta and belta are known, it spells out Tp = Ta * 0.25 / belta and advises lowering cpcor, Rvalue or belta. With Resmod "FT", Rvalue is itself nv/nseg * 0.25 / belta / (1 − belta), so the advice names only cpcor or belta. A lower belta still lowers the power. The check must fire strictly above the limit, so exactly 50 plays. The figures should be printed as given, e.g. belta 0.5, not padded.

The sequence-level test runs default.par with cpcor 20 and expects exactly two messages: the warning naming 53 dB against 50 dB and Tp 0.012544 s = Ta 0.025088 s * 0.25 / belta 0.5, then the fixed abort. No status should be issued. Doubling p3 must leave the warning identical, which pins the claim that p3 does not move the power. cpcor 10 with Rvalue 240 gives the same 53 dB with those figures named. Resmod FT shows Rvalue 64 with its formula and the shorter advice. Finally, belta 0.25 doubles the chirp's length, and the run must play. The chirp unit tests need updating to call the new power check beside the shape check and to cover the three origin variants.